When the program starts without a saved window geometry (a first start, a new or edited object from a host, or a document with no stored geometry), it picks a size that should leave the equation display a minimum height. That promise breaks once the film strip appears. It appears when a document has a second equation, or when the user adds one. The strip then takes its height out of the display, which can leave less room than intended. The first-start size should keep the display at its minimum height with the film strip showing as well as without it.

Today `JTFirstStartGeometry::fit` receives only the window and the available screen area. The tests judge the result by `centralWidget()->height()` against `minimumDisplayHeight`. Two things are off there. First, the central widget is not what the user works in. The part that actually shows the document is the scroll area's viewport, and that is probably smaller than the central widget. Second, the film strip toolbar stays hidden while the document has one equation. A size computed then does not account for the strip that shows up later. When a second equation arrives, the strip claims height and the viewport shrinks below the minimum.

I want the sizing to know about the film strip, so I pass `filmStripToolbar` into both `fit` and `restoreOrFit`. The sizing can then reserve room for the strip even while it is hidden. Another option is to grow the window at the moment the strip appears. That moves a window the user is already looking at, and it could push the window past the screen's available area, which the tests require the window to stay inside. Showing the strip all the time would change the UI for single-equation documents. Reserving the room up front keeps the behaviour predictable.

Every caller needs the new argument. `JTMainWindow::_processParameters` calls `fit` after the first `newGraphic()`. `JTEquationWindow::followLoadedDocument` and `openOLEFile` both go through `restoreOrFit`, with either the loaded geometry or the `mainWindowGeometry` setting. The fallback path in these functions is what has to change. I still need to confirm that a geometry that is actually restored is left alone.

There are two edge cases I want to handle. A document of two equations opens with the strip already visible, so the reservation must not count the strip twice. On a screen too short for everything, the existing rule stays in force: the window takes the full available height and the display simply gets what is left. The tests already express that through `roomForDisplay`.

In the test file I add a small `displayHeight` helper that reads `scrollArea->viewport()->height()`. All display checks go through it instead of the central widget, which means the test now needs the scroll area header. `verifyRoomToWork` first checks the display as the window opens. If the film strip is not yet visible, it calls `newGraphic()` and verifies that the strip is now visible. It then checks the display height again. I use `QTRY_VERIFY` for that last check because the layout may settle after the toolbar appears rather than at once.

The data for the no-saved-geometry starts changes from a `fileExists` flag to a list of equations. An empty list means no file is written. One equation covers the existing cases that write a file, and two new rows, for an OLE edit and for a plain document, start with two equations so the strip is visible from the start. The direct `fit` test passes `window.filmStripToolbar` as well. It keeps asserting that the window fits within the available size, is at least as wide as the smaller of that width and its size hint, and gives the viewport its minimum height exactly when there is room for it.